The geodetic command of the command-line tool reports usage errors in English: unknown ellipsoid, wrong argument count, unknown problem. The rest of the tool is being moved to Chinese messages. These messages should be in Chinese too, so users get one language throughout. The unknown-problem error should also say which problem names are valid.

RunGeodetic checks three things after ParseCommandLine, and each failure goes to UsageError with an English string. The first is whether EllipsoidByName finds the named ellipsoid. The second is whether there are exactly five positional arguments: the problem plus four numbers. The third is whether the first positional is "direct" or "inverse". The sibling commands (intersect, level, rigorous, network) are getting Chinese text in the same form: "未知的…：" followed by the bad value, and for an unknown method the valid choices in full-width parentheses. I want geodetic to match that wording.

I translate the strings in place. None of the shared helpers used by the other commands, ExtraArgument and MissingOption, fits any of these three cases. The conditions and the order of checks stay the same, so only the text changes. For an unknown problem I list "direct 或 inverse" in the message, because a bare "unknown problem" does not tell the user what to type instead. UsageError presumably adds the command prefix. Any tests that match the old English text need to be updated, and they should check that the unknown-problem message includes the bad value and both valid names.